The record table header and its source file do too much at once: field definitions, the cursor and editing states, filter parsing and the whole binary file reader and writer all sit together. This makes the file format hard to review or test without a live table, and other code that only needs field types or filter quoting has to pull in the whole table class. Split these concerns so each can be read and tested on its own. Files on disk, error messages and filtering must behave exactly as before, and the comments on saving and display text should say precisely what they do.

Today TTableStore's header declares TFieldType and TFieldDef, a private TCondition struct for parsed filters, the free function QuotedFilterValue, and the FileMagic and FileVersion constants as static members. Open() reads the file inline. It opens it with QFile, checks the magic and version through QDataStream at Qt_6_0, caps the field count at kMaxFields (4096), and validates each field definition. It then reads the next auto-increment number and the row count, and finally the rows, each field a presence byte followed by its value. Saving goes through QSaveFile in the same source file, and the helpers IsIntegerType and IsTextType live in its anonymous namespace.

I plan to move the file format into its own unit. It gets a plain TTableFileContent holding the field defs, NextAutoInc (defaulting to 1) and rows as vectors of QVariant. There is a ReadTableFile that throws EDatabaseError naming the file, and a WriteTableFile that writes to a temporary file and replaces the target only when the write is complete, raising EInOutError otherwise. The constants become namespace-level TableFileMagic and TableFileVersion. The field types go to a small fields header. Parsed filter conditions and the quoting helper probably go to a filter header. IsTextType and IsIntegerType have to be reachable from both the store and the file code, so they probably belong with the field types. The other way would be to keep the reader as private static members of TTableStore. I am not doing that, because then the format could only be tested through a live QObject, and that is exactly the coupling I want to remove.

The store keeps what the format knows nothing about. Row keys are assigned in Open, counting from 1 as before, and the cursor, index and filter state stay in the store. ParseFilter, which filled an out parameter, becomes ParsedFilter returning a std::vector<TFilterCondition>, and FConditions changes type to match. In StartBrowsing, FConditions is now assigned from it. The moved reader has to keep every check and message word for word: "unknown format", "unsupported version %1", "bad field count", "bad field definition", "bad header", "truncated record", and "Cannot open file". The missing-filename error stays in Open. NextAutoInc is still read as qint32 and must be at least 1, and an absent field stays a null QVariant.

Some other code has to follow. Anything that refers to TTableStore::FileMagic or FileVersion needs the new names, and I still need to look for such uses. Code calling QuotedFilterValue keeps compiling because the table header includes the filter header, but files that only quote values could include the lighter header directly. I am also sharpening two comments. SaveToFile posts a pending record before writing. DisplayText shows a float that has a Precision in the user's locale, to that many significant digits and without thousands separators, and any other field as AsString. I should confirm the implementation really does this before writing it down.

Tests should pin down that ReadTableFile and WriteTableFile round-trip every field type, including nulls, blobs and date-times as milliseconds. They should check that files written before the split still load, and that a wrong magic, a wrong version, a field count of zero or above 4096, and a truncated record each give their exact message. A failed write must leave the existing file untouched. Filter parsing should get its own tests outside the table.